The silent installer takes folder switches such as /VST3DIR= and /LOG=, and it accepts any absolute path, even one Windows can never create. Examples are a name with | ? * < > or a control character, a device name like CON or lpt1.dir as a folder, a folder ending in a dot or space, or a stray colon. Once kept, such a folder breaks every later run. The installer should refuse these up front and say in one short line why.

Today the Windows side of the platform layer only checks that a path is absolute through isAbsoluteFolderPath. It says nothing about whether the characters or parts of the path can exist on disk. I want a per-platform check that returns a short reason, or nothing when the path is fine. That way the command-line parser can print it directly in its refusal, instead of returning a bare bool and writing the message somewhere else. On Windows I first strip a leading "\\?\" so the long-form prefix's own question mark isn't flagged. Then I note whether the rest begins with a drive letter and colon, so the colon at index 1 is allowed and any other colon is refused. Characters below 0x20 and any of "<>|?* refuse the path. I then split the part after the drive on both slashes. I skip empty parts, "." and "..", and refuse a part that ends in a dot or space. I also refuse a part whose stem, taken before the first dot with trailing spaces trimmed, matches a device name case-insensitively. That catches "lpt1.dir" as well as "CON".

The other platform needs the same function, checking only control characters. The parser calls it after the absolute-path check for /LOG= and the folder switches. It also adds a hint when a quote got into the value, because that usually comes from a backslash before a closing quote. Tests should cover each kind of refusal, that quote hint, and a newline in /LOG= on any platform.